Counting the relations in the register that point to objects the file does not hold is slow on big files. Each relation's target is looked up in the identifier set on its own, as the object is taken, and each lookup sits waiting on memory before the next one starts. I want that count to come out faster on large inputs. The per-slot counts of unresolved relations must stay exactly as they are today, because they feed the totals reported for the whole conversion.

Today `RegisterPass::take` walks `object_.relations` and, for each one, hashes the value and calls `plan_.identifiers.contains`. Only when that misses does it look up `plan_.relation_slot`, and it bumps `part_.unresolved` for that slot. `contains` first reads `start_` at `hash >> shift_` and then searches the run in `by_run_`. With random hashes, both reads are cache misses, and they happen strictly one after another for every relation. That stalls the pass.

I don't want to change what `contains` answers. I want to stop asking one question at a time. So `take` only records the work: it looks up the slot first, skips relations with no slot (those were never counted anyway), and pushes the hash and slot onto new vectors in `RegisterPart`. Once `walk_sections` returns, a new `RegisterPass::count_unresolved` asks the identifier set about all of them in one go. It then increments `unresolved` by slot for each miss, so the counts match. I considered prefetching inside `take` itself. But the next relation's hash is known too late there to hide any latency, and a whole part's batch gives a long, regular stream.

The batch method `IdentifierSet::find_all` runs a three-stage pipeline, eight hashes apart at each stage. It prefetches the `start_` entry for hash i, prefetches the run start in `by_run_` for hash i−8, and calls `contains` for hash i−16. The loop runs to n+16 so the tail drains. An empty set fills `found` with zeros and returns before touching `start_`, matching `contains` returning false. The caller sizes `found` to the hash count. `count_unresolved` also resizes `unresolved` to the number of relation names, though each `take` has already sized it before recording any relation, so the flags applied after every `take` always find it large enough. The new vectors must be cleared alongside the others in the part's reset, and the header needs `<span>`.

The test should pin down the empty set, writing zeros over a sentinel. It should also pin down mixed present and absent hashes interleaved in a non-sorted order, with every flag equal to what `contains`-membership says at the same index, across set sizes near powers of two.